When a form's close query runs a wait that delivers messages (a stop, say), and another close arrives during that wait, for instance another program destroying the window, the second close runs at once. For a form set to free itself on close, this frees the form inside the first close's wait. The first close then carries on in a freed form. The second close should be held until the first one is over. It should then run if the form is still open, and be dropped if the form closed.

Right now a close that arrives while the form's own close is still in progress is handled on the spot. OnCloseQuery may pump messages, and the destroy-by-other-program close gets in that way. If OnClose sets caFree, the form is freed under the first close's call stack, and the first close then runs its query result and close action on the freed object. Release had the same shape: a handler that released its form and then pumped saw the form freed inside its own loop. The fix is to make the form know it is in the middle of closing. A nested close gets recorded instead of run. When the outer close finishes, the recorded close runs only if the form is still open, and is dropped if the form closed. Guarding each caller would not work, because the nested close comes from the message loop, not from our code.

The test covers both outcomes. When the first query refuses, the order must be query, query, close, returned, freed. The close that was kept runs once and frees the form only after Close returns. When the first query accepts, the kept close is dropped, and the order is query, close, returned, freed. The query handler counts its calls so the second query does not re-enter. Release probably needs the same deferral, and the conversion-progress window should be destroyed only once.